Undo in the text box lumps too much together. Typing right after a paste, or after a Backspace, joins the record before it, so a single Ctrl+Z takes back the typing and the paste, or the typing and the deletion, together. Moving the caret away and back, or pausing for a while before typing more, does not start a new record either. Each of these should be undone on its own, as in ordinary editors. Separately, a box being edited keeps the 50 ms wake-up timer running when nothing is moving. It should wake only for the caret's next blink, and get steady frames only while a mouse drag is selecting text.

Today the string model in the test mirrors the old rule. In `edit`, an insertion at a single point continues the last record whenever `undo.back().start + undo.back().inserted == start`. Nothing else is checked. A paste therefore absorbs the typing after it. A Backspace pushes a record with nothing inserted, so its start plus zero lines up with the caret, and the next character joins the deletion. Caret moves never touch the record, so going left and right again still continues it. The real box behaves the same way, because its records have no idea of being finished.

The fix I'm going for is to let a record be closed. In `replace_recorded`, only typed input passes its input time, as `typed_at`. Any other edit first closes the box's open record through `ui_undo_close`, and then closes its own, so nothing typed later can join it. A typed character also closes the last record when it comes more than the pause after that record's time. A typed deletion, meaning zero bytes, closes itself too. `ui_textbox_key` closes on the move keys and Ctrl+A. I could have tightened only the adjacency check, but that cannot tell "moved away and back" from "kept typing", and it knows nothing about time. So an explicit closed state plus a time is the straightforward way.

A typed character can arrive with a zero event time, and zero would read as "not typed". So the key handler substitutes 1 for it. This matters for the fixture, because the random test sends events with time 0. With every time equal, no pause ever fires, and the model can leave time out entirely.

The model needs matching changes. Each step gets an `open` flag. Only a typed, non-empty insertion creates an open step, and only a typed insertion at a point can extend one. Every non-typed edit closes the step before it, since undoing back to it would otherwise let typing rejoin it. Left, Right, Home, End and Ctrl+A close the last step. The real code also closes on Up and Down. I need to check whether the random generator ever sends those. If it does, the model has to list them too, or the sequences will drift. `key()` in the fixture gets a time argument so tests can space characters out.

The new undo test should pin each boundary down. One part types, pastes, types "!", and checks that three undos peel off "!", then the paste, then the first run. Another deletes twice, types, and checks that each Backspace is its own undo. A third moves left then right back to the same spot, and checks that the typing after it undoes alone. The last types "gh" with a 1500 ms gap, and checks that each of those characters is its own record, while "ef" stays one.

For the timer, `ui_wakeup_timer_update` now picks `UI_WAKEUP_TIMER_MS` only while repeats are pending. Otherwise it uses `ctx->wake_ms`, which is reset each frame and, probably, raised through `ui_wake_after` by `caret_blink_wake`. That function adds 1 ms to the ceiling of the time left in the current blink half, so the bound to assert is `caret_blink_ms + 1`. It skips any wait above 60000 ms. The test will hold the mouse and expect the 50 ms period. After release it expects `repeat_count` to be 0, a timer to be set, and a period above 50 ms but at most the blink plus one. After Escape and a click outside, the box should no longer be active and no timer should be set.